File dialogs all open under the toolkit's default caption. A learner who picks "Compare With" cannot tell what the file is for. Each dialog that has a purpose should carry its own title, such as "Compare With", and tests should be able to check that title.

The Screen interface's ChooseFile takes the dialog mode, a filter Phrase, the starting filter index and the offered path, but it has no title. So every dialog shows whatever caption the toolkit picks. I'm adding a Phrase title to ChooseFile, which means Tessara_Form's override and the test FakeScreen both need the new parameter. Putting it in the Screen call, instead of setting it per dialog inside the Qt form, keeps the wording in model code as a translatable Phrase. It also lets the fake record it.

FakeScreen stores each request as a FileRequest holding the mode, the filters' English, the filter index and the offered path. I'll add a title string there, filled from title.English(), and include it in the defaulted equality. An empty Phrase gives an empty English string, which stands for the toolkit's own caption. Every other ChooseFile caller still needs a look to pass a title or an empty Phrase. The Compare With test should check that the last request's title reads "Compare With".